The update check is only tested for the cases where something is newer on the web. Nothing covers the steady state: every published version (msfs, airports, aig, dbase, liveries, addons) equals what is installed and the data files are already present. In that case the updater must fetch only the version list, leave the installed files untouched, keep both scan switches off, log that each component is up to date, and not request a stop. That is the common path for most users, so it needs to be covered.

The existing updater tests cover web versions that are newer. One checks that data files follow the web version and never downgrade. Another checks that newer liveries and addons scan versions switch the scans on. The case where every stored version equals the published one is not pinned down. A comparison that treats "equal" as "newer" would quietly re-download airports.enc, AIG-regcodes.enc and dbase.enc on every launch, or turn SCAN_LIVERIES and SCAN_AIRPORTS back on. The current tests would not catch either, because they only look at upgrades.

I want a test, not a change to the updater itself, unless the test shows it misbehaves. The fixture gives me what I need. I set each stored version to match the published entries and write "installed" into the three input files. I also serve "from the web" for those files under /downloads/11/, so an unwanted download would change their contents. The liveries scan output also has to exist in the output folder. Otherwise a missing liveries file could trigger a scan for reasons that have nothing to do with versions, and the equal-version case would be muddied.

The test should check that gf_checkForUpdates returns true and that the only request is /downloads/versions.json. Each input file must still read "installed", and both scan flags must stay false. The log must say "<key> version up-to-date" for all six keys, and g_stopRequested must stay unset. If the log wording differs for some component, I probably need to check the updater's messages and align them rather than loosen the assertion.